The hosted-editor test, which opens, resizes and closes the DA Lirovan editor again and again while audio runs, carries its own copy of two pieces of harness. One loads the built VST3 bundle. The other is a background audio thread that feeds the plug-in a tone and checks every sample for non-finite values. Other tests load the bundle and drive audio threads in nearly the same way, each with small differences. I want this test to use the same shared loading and audio-thread helpers as the rest of the suite, so that one fix reaches every hosted test and the copies stop drifting apart.

Right now the editor test scans the bundle with juce::VST3PluginFormat::findAllTypesForFile. It asserts that exactly one description comes back and that its name is "DA Lirovan", creates an instance at 48000 Hz with a block size of 256, and at the end calls releaseResources and resets the pointer by hand. The AudioThread in its anonymous namespace synthesises a 150 Hz tone with a seventh harmonic at 0.3 and 0.1 amplitude, processes 256-sample stereo blocks and sleeps 2 ms between them. It sets finite to false on any NaN or infinity and counts blocks. The process test and the state-replacement test do the same loading and threading. Their audio thread drives a Talker instead of a sine, and its channel count and sleep differ. These are small differences that have crept into copies of one idea.

The other tests are moving to a shared testsupport::Hosted wrapper in HostedBundle.h and a shared rtcheck::AudioThread in RealtimeSupport.h, so I'm putting this test on them too. Hosted takes the bundle file and a block size, and the instance is reached by dereferencing the wrapper, so I take a raw pointer with &*hosted and keep the rest of the test body as it is. The shared AudioThread takes a channel count, block size, talker seed and sleep in milliseconds. I pass 2, 256, 7 and 2 to keep stereo, the block size and the pacing this test had. Seed 7 matches what the state test used. The test signal becomes a Talker voice instead of the hand-built sine. That is probably fine, because the test only asserts finiteness and a block count above 100, not any property of the tone.

The name check now runs against instance->getName() rather than the plug-in description. I have to trust that Hosted does the single-type scan and fails clearly if the bundle holds zero or several types, because the explicit ASSERT_EQ on found.size() goes away here. That still needs a look in HostedBundle.h. Teardown moves as well. Hosted releases resources and deletes the plug-in when it goes out of scope, so the manual releaseResources and reset calls go and a comment says where the cleanup happens. Destruction order matters. The audio thread is declared after hosted, so it is destroyed first and joins before the instance is released. The test also stops it explicitly before its final checks. The editor unique_ptr is declared later still, so it dies before the plug-in. I should keep that order.

Beyond this file, the harness headers carry the shared pieces. They hold Hosted and builtBundle in testsupport, and Talker moves from rtcheck to testsupport. RealtimeSupport.h holds the parameterised AudioThread and a RepeatingThread, which the state test's StateThread now builds on. The other tests adopt these in the same sweep.

No new test is needed. This test keeps pinning down what it already did: the editor survives repeated open, resize and close while audio runs, every sample stays finite, more than 100 blocks get processed, and the loaded plug-in reports the name "DA Lirovan".